A host that runs without docking builds the menus of its separate top-level windows through the menu exports, but the menu header barely explains how. It does not say which window a late QtRegisterMenuCB belongs to, where popups and items land, what the activate callback receives, or how the "Synchronization Control" window treats known item ids. It also leaves out the encoding of popup names, what QtAddSeparator and QtAddMainMenuEntry return, and that clearing a context menu ends the life of its returned strings. Host authors need this written down to use the exports correctly.

Today the header gives QtRegisterMenuCB and the menu-filling exports no word about top-level windows. QtAddPopupMenu is described only as naming a host-filled popup and returning the popup's native window id or 0. QtAddSeparator and QtAddMainMenuEntry have no comment at all. The context-menu block promises that a returned string stays valid while its text or definition is unchanged, but it says nothing about CuiContextMenu_clearMenu. A host that keeps such a pointer across a clear would be relying on a promise the header seems to make and the library does not keep.

The behaviour I want to document is the one the new top-level tests exercise. With QtSetIsDockingWindow(0), a registration after the main window's belongs to the current top-level window, and the cycle function is not used there. QtAddMainMenuEntry puts the next popup on that window's menu bar, and later popups hang below it. QtAppendMenu fills the last popup. For the window named "Synchronization Control", the ids 49853, 49863 and 49864 become actions carrying the record's text, icon, tip and key, and the host's text is ignored. Any other id becomes a plain item with the host's text. The activate callback gets the QtAppendMenu value for a recorded item and the popup's value for a plain one. That split is easy to get wrong, so I spell it out. Without a top-level window, QtAppendMenu only warns.

I am putting this in a comment block above QtRegisterMenuCB rather than scattering it over each export, because the rules only make sense together. Each export keeps a short note of its own only where something is specific to it. QtAddPopupMenu's name is Latin-1. The two int returns are 1 while docking. Outside docking, QtAddSeparator returns 1 only when a popup can take the separator, and QtAddMainMenuEntry returns 1 only when a top-level window exists. Both the menu exports and the context-menu block also need the 64 KiB read limit on texts and names.

The top-level windows header needs a matching note on QtSetTopTitle, pointing back to QtAppendMenu for the records. Tests should check four things: the records appear when the title is set after creation, a recorded id's action has the record's status tip and activates with the append value, a plain id stays a plain item, and a Latin-1 popup title shows as given.